The controller simulator can only fall silent for good (after a number of requests, or when a test switches it on) and can only raise one alarm, once, after a delay. A real controller drops off the link for a while and comes back, and raises alarms that later clear. We need silences and alarms that recur on a fixed period, last a given time, then end. The point is to exercise the client's reconnect and alarm-clearing paths in tests and in long manual runs. Both should be settable from the simulator's command line and named in its fault summary.

Today the simulator has two silence mechanisms. silent_ is set by SetSilent from a test. silenceAfterRequests makes it stop answering once requestsAnswerable_ passes a count. Neither one ends on its own schedule. The alarm side is similar. alarmAfterSeconds fills alarmDue_, and RaiseDueAlarm consumes it once and calls SetAlarm(options_.alarmCode). The constructor starts status_.alarmCode at NoAlarm only when that late alarm is configured; otherwise the alarm is present from the start. Nothing can raise and clear an alarm repeatedly.

What I need is a pure rule that answers one question: is this moment, measured from start, inside a window? The tests describe the shape. The first period has no window. A window opens at the period and lasts its length, then repeats. A zero period, a zero length, or a length that is not shorter than the period means never. I put that rule in a small RecurringWindow type built from the two seconds values. It can then be tested in a data-driven table without sockets, and the silence and the alarm share one implementation. I hold silences_ and alarms_ as const members built in the constructor's initializer list, next to options_. I don't reuse alarmDue_, because it is a one-shot time point. I don't drive silent_ either. That flag belongs to the test that set it, and a recurring silence ending must not undo a manual SetSilent(true). So I keep separate state, inSilence_ and recurringAlarmRaised_, plus started_ as the origin for the windows.

AdvanceRecurring(now) computes the time since started_ and compares each window's Contains result with the stored flag. It acts only on a change. For silence, it emits an event on entering ("silent for … s") and on leaving ("answering again after a silence"). For the alarm, it calls SetAlarm with options_.alarmCode or with NoAlarm. I call it from the Run loop next to AdvanceJob. I also call it in HandleDatagram, right before the silence check. The loop may be blocked waiting for a datagram when a boundary passes, and the arriving request should be judged against the current window, not a stale flag. Requests are still counted in requestCounts_ and requestsAnswerable_ before the check, so a recurring silence behaves like the existing ones: counted, not answered. Whether the loop's wait timeout is short enough to catch a transition promptly when no traffic arrives probably needs a look.

Start resets inSilence_ and recurringAlarmRaised_ and sets started_, so a restarted simulator counts from zero. The constructor treats an enabled recurring alarm like a late one: the status starts with NoAlarm, because the first window only opens one period in. Start emits a line describing the recurring alarm, and FaultText lists the recurring silence.

Outside this file, SimulatorOptions needs the four seconds fields, and the header needs the new members and the declaration. The command line needs --silence-every, --silence-for, --alarm-every and --alarm-for. Each pair must come together, the length must be shorter than the period, a recurring alarm needs --alarm, and it excludes --alarm-after. The parser tests also cover a --job-pause option.

The tests should pin down the window's edges exactly: closed at 9.999, open at 10.0, closed again at 13.0, still correct after an hour, and working with fractions of a second. A simulator test with 0.8 s and 0.4 s should see replies stop and then resume, with both events emitted. Another should see the alarm code appear in the status and then return to NoAlarm.